When a format run fails or is refused, the Finish page does not say so clearly. It should state that the format of the drive has failed and why, in red. It should not offer "Safely remove" as if the stick were ready, and it should not keep a "please wait" after the run has ended. A later successful run must bring back the normal "done" wording and the "Safely remove" button. An abort that still left a usable file system should not read as a failure. After "Safely remove", closing the window must not write the logs onto some other drive that happens to be selected by then.

The window tests for the end of a run cover only the desktop notice so far. The earlier test checks that the notices read "Calvora: The format of drive E: is done." and "...has failed." Nothing pins what the Finish page itself shows when the run fails. That page is probably built around success: a success label and a "Safely remove" button. A refused run reaching TabSheet5 would then look like a finished stick. I want one label on that page that carries the end-of-run statement, which I'll call lblfinishend. On failure it reads "The format of drive E: has failed." followed on a new line by the reason. The reason is the same text the progress caption ends on, here "Format Disk Failed ... E: is in use by another program: nothing was written."

The workflow side joins the notice and the reason with "\r\n". The workflow test expects that form for every ending but done: refused with a reason, failed silently, the engine's own "Drive In Use" refusal, and the two kinds of abort. The window label should show a plain "\n" between the two lines, so the window probably has to turn the workflow's notice into label text rather than copy it verbatim. I'll check where that conversion belongs. The failure colour should be red on the label's WindowText palette. On failure, lblfinishsuccess and btnSafelyRemove are hidden. The "please wait" part must also stop: after Timer1Timer fires, btnConclusion has to be visible.

State carries over between runs, and that is the edge case I care most about. The page widgets are reused. A failed run followed by a successful one must reset the text to "The format of drive E: is done.", clear the red and show "Safely remove" again. So the test runs both in sequence on the same window rather than in two fresh fixtures.

An abort is a separate case. When the user stops at the first progress step but the drive still holds a file system, the run lands on TabSheet4. The caption there should read "Drive E: holds a usable FAT32 file system.", and lblprogress's ForegroundColor must not be red. lblabortend carries "The format of drive E: was aborted." plus that line. I'll trigger the abort from a zero-interval timer that watches PBar reach 10 and clicks doAbort. That mirrors how the workflow test aborts at the first progress position without a real race.

The last gap is the logs at closing. After "Safely remove", drive E leaves the volume list and the drive roots. DriveBox's UpdateDrives then selects F. If closing copies the logs onto "the selected drive", they land on a stick the user never formatted. The copy has to be tied to the drive that was formatted and is now gone, not to whatever the combo box shows. The test registers F with its own root folder, removes E after the click, asserts DriveBox now reports F, closes the window, and checks that neither $CLVRA$.DIR nor $LOG$.DIR appears under F's root. The Linux loop test also moves toward closing mounting nothing to copy logs. That fits, though here I only need the selection not to redirect the copy.

The fixture tests need QLabel and Tdorvdrivescombox headers. I'll save screenshots named "finish-failed" and "aborting-usable" so the pages can be looked at. The assertions are the wording, visibility and colour described above, since those are what the user reads.